When I save a product record that another workstation has changed since I opened it, I need to be asked what to do, and told which fields differ, with my value and theirs. I want three choices: keep my changes, reload theirs, or cancel. Keeping mine must still add this window's stock movement on top of their stock. I also need a way to see deleted records, newest first, and restore one, photo included. The launcher needs a "Movimenti" button that opens the period movements window and can be reached and pressed from the keyboard.

The movement tests already cover saving with movements and two copies that both write stock (dueCopieSalvanoLaGiacenza). Nothing here covers the case where the other copy changed a descriptive field like the name. Nothing covers the user's answer to that conflict, browsing and restoring deleted records, or opening movements from the launcher. I am adding these as tests in this suite, next to the existing save tests and using the same fixtures: CartellaDiProva, DialoghiFinti, SchedaNumero, ArchivioDi.

For the conflict, I build one loaded record and two edits of it. The copy on disk gets "Loro nome" and stock 4. The copy in the window gets "Mio nome" and stock 6, plus a pending movement of 5. A data-driven test runs the three answers. I call the save entry point with no parent widget and let DialoghiFinti supply the question window. The callback checks that only the Prodotto group is listed as differing. It also checks that the group's accessible description spells out "Nome: qui «Mio nome», altra postazione «Loro nome»", so a screen-reader user hears both values. Then it clicks the chosen button. One plain yes/no message box would not be enough, because there are three outcomes, and the per-group detail has to live somewhere a test and a screen reader can read.

The expectations per answer are what matter. Keeping mine writes "Mio nome" and stock 9, which is the other copy's 4 plus this window's 5, not my stale 6. Reloading reports that the caller must reload and leaves the disk at "Loro nome" and 4. The record it hands back must be byte-for-byte theirs. Cancelling reports not saved and leaves the disk alone. In every case exactly one window must have run and none must be left open.

For deleted records I make an archive of three with photos and delete records 1 and 2. The window must list two rows, newest first: COD2 then COD1. The original position sits in column 1 and the code in column 2. When I select COD1 and press restore, the message must say "La scheda è stata ripristinata in archivio alla posizione 2." The window must report position 2 and drop the row so only COD2 remains. On disk the archive must become records 3 then 1, and the photo must follow as 2.jpg containing "foto 1". So the restore appends after the remaining records instead of trying to reclaim the old slot. The photo rename is the edge case most likely to break.

For the launcher I look up btnMovimenti by object name and check its text. Then I walk nextInFocusChain from imgMagazzino, capped at 40 steps so a broken chain fails instead of looping forever. The button must be reachable that way and have StrongFocus. Pressing Space on it must open a window whose objectName is TfrmMovimentiPeriodo. I only observe it with guardaProssimaFinestra rather than closing it.

The test file needs the includes for the launcher, the save function, the conflict and deleted-records windows, and QComboBox, since the group widgets are probably combo boxes. The slot declarations go in the class. The production side still needs checking: the save routine's return type, the conflict window's public members, the deleted-records grid, and the launcher button's tab order all have to match these names.